Printing the blank card and printing a single named card each repeat the same sequence inline: print the prepared card in the requested number of copies, restore the window's own settings (name option, title, copy count back to one), and report a print failure. Because the two copies can drift apart, a fix to one path may silently miss the other. Both paths should share one sequence, with printing behaviour unchanged.

In DruckenClick, the blank-card branch (s.istLeer()) and the single-card branch each open a Druckziel over drucker and pdf with TKReportFRM::seitenLayout(). Each prints one page titled r.titel with Exemplare->value() copies through r.zeichne, then resets m_main.zustand.OhneNamen from NoName, sets r.titel back to "Schießkarten" and Exemplare back to 1, and calls meldeDruckfehler if the page did not print. The only real differences lie in the setup before this sequence: the blank card forces OhneNamen, lays out card 1 and titles it "Ohne Name", while the single card moves to nummer and takes NameLinks as its title. So I pull the shared sequence into a local lambda, defined after nummer is known and capturing by reference. That way it reads r.titel and the copy count when it is called, not when it is defined, and each branch keeps its own preparation. A separate member function would have to take r, s and the printer state as parameters for little gain, and this keeps the change inside one method.

The Druckziel stays in its own inner scope, so the print target is closed before any error message appears, as it is today. What follows in the blank branch (GleicheGruppe, RefreshPreview(1), return) stays put, and so does the print run. A test should check both paths: the title of the printed page, that the copy count is honoured, that Exemplare returns to 1, that OhneNamen follows NoName again, and that a failed print still reports the error.